The file explorer has no favourite places. The "add to favourites" and "remove favourite" folder commands exist, but they report that nothing was handled. There is no list of places beside the files, so reaching home, the user folders, the root or the trash always means typing a path or clicking through parents. Every file also shows only its type icon, never a preview.

Wanted: users can add the selected folders (or the current folder) as favourites, remove and reorder them, and keep them across runs. A places column beside the content lists the favourites plus root and trash, and narrow windows hide it. Files show thumbnails when a thumbnail source is available.

Right now the widget's layout is a column holding the toolbar header and one content area. The content is a spinner, a retry button, or the scrollable file view. `apply_layout` takes the content rect straight from the column's second child. The folder-command dispatcher answers `NotHandled` for adding a favourite once it has checked that the location is a directory, and `RemoveFavorite` falls through with the unhandled commands. So the commands are wired up in the action system but do nothing. The view state has no thumbnail fields, so every file draws as its type.

For favourites, the widget needs to own the list and the user directories it is resolved against. It loads the list at construction from the config dir, home and user dirs, using the favourites module. I take the user dirs from the system. If that home disagrees with the environment's home, probably a test or sandboxed environment, I rebuild them from config with that home so labels and defaults stay consistent. Adding, removing and moving become three messages with their own `apply` overloads. Each one saves only when the list really changed, and adding and removing then also set a status text, so a duplicate add or a missing remove returns false and causes no redraw. Adding prefers the selected directory entries and falls back to the current location. Saving is skipped when there is no config dir. A failed write is ignored on purpose: the in-memory list stays changed and the next change tries again. That beats surfacing an error for what is a preference file. The resources also need an `is_favorite` fact so the command layer can tell which of add or remove applies.

The sidebar is a child widget. Its places are rebuilt each layout from the favourites plus root and, when the environment has one, the trash. The current location is passed in so it can mark the active place. It sits at a fixed 240 width in a row beside the content, and it is shown only when the viewport is at least as wide as a breakpoint. I put that breakpoint in a small member function. It grows with text scale above 1, so large text does not crush the file view. The visibility flag is remembered so `children_mut` lists the sidebar only when it is laid out. Because content is now the last child of the row, `apply_layout` must read the rect from there, or the file view would get the wrong visible rect. Sidebar reports such as Navigate get drained in `apply_reports` like the other children's.

Thumbnails come from a shared service the widget holds. There is a setter so tests or embedders can swap it or pass null, and a `thumbnails_pending` query for waiting on it. Decoded images live in a shared cache on the widget rather than in the view, so they survive view rebuilds. The view also gets a pointer to the roots, so it can avoid reading files whose content is not on this device. `sync` compares the service's generation and asks for a redraw when new thumbnails are finished. Polling keeps the service free of callbacks into the UI.

The header gains includes for the sidebar and favourites. The sysdirs and thumbnail types probably arrive through the view header, which now includes the thumbnail service; that is worth checking.

Tests should pin down several things. Adding with no directory selected adds the current folder, and a second add reports nothing changed. Remove and move persist to the config dir. The sidebar disappears below the breakpoint and at a higher text scale. The content rect stays correct with the sidebar present and absent. A null thumbnail service yields zero pending and plain type icons.